The sync tests for the Sem family (mutexes, events and counting semaphores, both unnamed and named across child processes) build and run only on POSIX hosts. They include POSIX-only headers and call getpid, pause, kill and waitid directly. The library is meant to run on Windows too, so these tests need to compile and pass there, giving the same coverage wherever the behaviour is shared. Checks that only mean something on POSIX, such as refusing another user's shared-memory file, should be reported as not applicable on Windows instead of silently disappearing.

Today the file pulls in fcntl.h, signal.h, sys/mman.h, sys/wait.h and unistd.h with no condition. UniqueName builds names from getpid(). The HoldUntilKilled scenario parks its child forever in pause(). KilledHolderLeavesMutexAndName holds the child as a pid_t, kills it with kill(child, SIGKILL), peeks at the zombie with waitid and WNOWAIT, and expects WaitChild to return 128 + SIGKILL. The SquatName scenario and AnotherUsersObjectIsRefused rely on shm_unlink, geteuid and a "/qorb32n-uid-name" shared-memory file. None of this compiles under MSVC.

I want the test logic to stay the same on both hosts and push the differences into the support helpers. The sibling platform tests are being ported the same way, so they should all share these helpers. A CurrentProcessId function replaces getpid in UniqueName. StartScenario returns a qorb::test::ChildProcess, KillChild replaces kill, and a kKilledStatus constant gives the status WaitChild reports for a killed child on each host. The body of KilledHolderLeavesMutexAndName can then read almost as it does now. ChildProcess still has to compare with 0 for ASSERT_GT and pass to WaitChild, and I need to check that the helper header provides that. In the scenario, pause() becomes std::this_thread::sleep_for in one-hour steps, which works on both hosts.

The zombie check only makes sense on POSIX. There I can look at the ended child before reaping it with waitid and WNOWAIT, and confirm that the event name is already gone. That part stays under #ifndef _WIN32. After WaitChild I add an unconditional check that SemOpenEvent returns kNotFound, so Windows also confirms the name disappears once the child is reaped. On POSIX this repeats the earlier check, which is harmless.

AnotherUsersObjectIsRefused cannot mean anything on Windows. Kernel object names there are kept apart by session, not by a file's owner. I could compile the test out entirely, but then it would silently vanish from the Windows run. Instead I use a QORB_POSIX_ONLY macro that states the reason, which presumably skips the test at run time. The body stays under #ifndef _WIN32 because it uses POSIX calls, and the SquatName scenario is guarded the same way, so the scenario registry never sees it on Windows. The other ported files use the same macro, for example to say that Windows has no fork().

CreateTwiceReachesOneObject uses a name containing a backslash on purpose, to check that the POSIX layer maps it safely. On Windows a backslash separates kernel namespaces such as "Local\x", so that name would mean something else there. The Windows branch uses "one/object" instead and keeps the same checks.

The test should pin down these points on both hosts. A killed holder releases its mutex and wakes a blocked waiter. WaitChild reports the killed status. The named event is gone after the child ends, and recreating it gives fresh, unposted state. On POSIX the name must already be gone while the child is an unreaped zombie. The only Windows-specific skip in this file is the one with a stated reason.